The control gallery still hand-rolls chores the rest of the program is now moving away from. It starts and stops GDI+ by hand and has to remember to shut it down on the way out. It fills a WNDCLASSW field by field to register its window class. Each paint path creates a brush, fills with it and deletes it by hand. Several of its colours are bare RGB triples that the palette shared with the other controls also provides. The gallery should follow the same shared conventions as the main window and the tests, so it stays a faithful showcase and stops leaking on early exits.

Today wWinMain calls Gdiplus::GdiplusStartup into a local token and returns 1 if that fails. It then calls GdiplusShutdown at the very end, after the message loop and UnregisterTouchControls. The pairing only holds because there is a single exit after startup succeeds. Any early return added later would skip the shutdown. The class is registered by filling a WNDCLASSW with the proc, the instance, an arrow cursor and kClass, and calling RegisterClassW. DrawParentRow, DrawParentEmpty and the WM_ERASEBKGND case of GalleryProc each do the same thing: CreateSolidBrush, then FillRect, then DeleteObject.

The fix is to lean on the shared pieces. I want a scope object from base/Gdiplus.h whose Ready() replaces the status check and whose destructor does the shutdown. I want win::ClassSpec with win::RegisterWindowClass from base/Window.h. For brushes I want UniqueGdiObject. The main window, the probe tool, the test host and the other small GDI+ program are moving to the same helpers, so the gallery should match them rather than keep its own flavour. I considered writing a local RAII wrapper for the brush, but a gallery meant to show the controls is better served by using exactly what the controls use.

Ordering matters at exit. The scope is constructed first in wWinMain, so it is destroyed last, after UnregisterTouchControls has run at the end of the function. That keeps the order the hand-written code had. The brush wrappers live until the end of their block, which is after FillRect, so releasing them there is equivalent to the explicit DeleteObject. FillRect needs an HBRUSH, so I cast Get() where it is used.

On colours, I use palette entries where they match the intent. The selected-row text becomes draw::palette::kBlack. The empty area below the list rows uses kBezel, and the gallery background uses kInk. I need to check that those entries really are the RGB(10, 16, 40) and RGB(0, 0, 192) that were hard-coded; otherwise the gallery's look shifts slightly. The selected amber and the unselected navy of the row, and the light text colour, have no obvious palette counterpart, so they stay as literals. That needs the controls/Draw.h include alongside base/Window.h.

The old class had no background brush, which matters because WM_ERASEBKGND paints the background itself. The spec should likewise leave the background at its default, and I need to confirm that default means no brush. The old class also set the arrow cursor. I need to confirm RegisterWindowClass supplies the arrow cursor by default; otherwise the gallery loses its pointer. The instance, name and proc carry over directly.

Testing is mostly visual, but a few things can be pinned down. The gallery window should be created with the class registered, so CreateWindowExW returns a non-null handle. The row fill should still draw the amber selection with black text. GDI object counts from GetGuiResources should not grow across repeated repaints of the list and background. If GDI+ startup fails, the program should still return 1 without shutting down an uninitialised token, which the scope's Ready path should handle.